The colour display-update benchmark only times frames from the shared size list, and always with no tint. Real cameras also give rows of odd length and odd row counts, for example when the user sets a region or bins an odd chip. Those rows leave the four-pixel path with a short tail and awkward alignment, and none of it is measured. I want the colour frame benchmark to also cover frames such as 1391×1037, 1001×999 and 4095×4097, each with and without a tint. The run should also obey the same vector-path limit from the environment that other benchmarks honour, so paths can be compared case by case.

Today BM_ColourDisplayUpdateFrame indexes kFrameSizes, which holds 696×520, 1392×1038 and 2048×2044. It passes a tint of 0 to colourDisplayUpdate, across every orientation code and both 12- and 16-bit data. Each of those widths is a multiple of four, so the colour renderer's four-pixel path sees whole groups when the rows are not turned. The tail and unaligned-head handling in the quads path is timed here only at the turned codes of 1392×1038, and that handling is changing now: the leftover one to three pixels go through the four-pixel path instead of the plain one. I want the benchmark to show what that costs on frames where it actually happens.

I keep kFrameSizes as it is, because the mono frame benchmark probably still uses it. Instead I give the colour case its own table, kColourFrameSizes. It holds the three existing sizes followed by the odd ones used in the demosaic tests: 1391×1037, 1391×1038, 1001×999 and 4095×4097. Keeping the same odd sizes as those tests ties correctness and timing to the same frames. The frame argument now runs 0 to 6.

The tint becomes a fourth argument, with values 0 and 30 degrees, passed through to colourDisplayUpdate. A non-zero tint probably takes a different route through the renderer, and the odd-row tail should be measured on both. The product of arguments grows to 7 frames × 8 codes × 2 bit depths × 2 tints. That is a lot, but each case is still one iteration under manual time, and the filter flag can narrow a run.

To compare the plain, pairs and quads paths on the same frames, main calls benchpath::limitVectorPathFromEnvironment() from BenchVectorPath.h. The call sits after benchmark::Initialize and before the runs, so the limit holds for every case. I should check that this header exists and reads the same variable the other benchmarks use. Correctness on these sizes belongs to the tests, not here: every vector path should give the plain path's buffer and bitmap at each origin parity, except at 4095×4097, where only a blue first pixel is tried. The header comment also needs to mention the odd camera rows.